The profile file is saved through its own write-then-commit routine, separate from the replace-whole-file routine that document saves use. All small settings files should be replaced the same way, so a failed or interrupted save leaves the previous profile intact and the behaviour stays in one place.

Today ProfileFile::save opens a QSaveFile on m_path, writes the GBK-encoded lines joined with CRLF plus a trailing CRLF, and returns the result of commit(). The result is probably sound already. But it is a second way of doing what replaceFileAtomically does, and DocumentFile::save already relies on that function. The recent-files list, the toolbar layout and the command-line rows save carry the same QSaveFile pattern, so I am moving them all together. Routing every whole-file write through one helper means any fix to how files are replaced lands everywhere at once.

Here the bytes stay exactly as before: m_lines joined with "\r\n", a trailing "\r\n", then encoded by toGbk. The bool result still comes straight back to the caller, and the QSaveFile include goes away. QFile is still included, and load() probably still needs it. A test should pin down three things. The saved file contains the GBK text with CRLF line ends and a trailing CRLF, including for an empty profile. An unwritable location makes save() return false. A failed save leaves an existing profile unchanged.